A font renderer built with `scanFolders` set to false still empties the shared font file registry when it is destroyed. That wipes out entries that some other owner populated and still relies on. A renderer should only clear the registry if it filled it itself.

Right now the `LFreetypeFontRenderer` constructor calls `LFontFileInfo::ScanFontFolders()` only when `scanFolders` is true. The destructor, though, always resets the engine and then calls `LFontFileInfo::Clear()`. Setup and teardown are not symmetric. A renderer created with `scanFolders = false` is meant to use the registry as it already is, yet destroying it throws away the registry anyway. Any other renderer, or whoever populated the registry, then loses its font paths.

The simplest fix is to remember the constructor's choice in a bool member, `m_ownsRegistry`, initialized from `scanFolders`, and to clear in the destructor only when it is set. I'm not adding reference counting to `LFontFileInfo`. That would touch other code. It would also still let a non-scanning renderer drop the count, unless it took no reference at all, and that amounts to the same flag.

The header comment needs to describe this ownership rule. The engine reset still happens unconditionally, before any clear.

A test should create a non-scanning renderer over a populated registry, destroy it, and check that the registry still resolves paths. It should also check that a scanning renderer still empties the registry when it is destroyed.